The threaded interpreter fuses only short instruction runs today: a source followed by a binary operator, a relational test and jump, a compound set, an increment, indexing, or a push followed by a source. Several very common statement shapes still go through one handler per word. These are a loop or if condition that compares a source with a constant, an assignment of the form X = source op constant, and the address or value of an array element. I want these shapes to run as single fused steps, so that ordinary loops and assignments get faster. Faults, division errors and results must stay exactly as the plain loop produces them.

The header lists the fused handlers in the order they appear in the interpreter's table after the 256 opcode handlers. An enum, FusedBase, gives each family its base. The families are source+binop, source+rel+jump_false, compound set+drop, address+increment+drop, source+index, source+load_indexed and push+source, and then FUSED_LEAVE comes last. FUSED_MAX_SPAN is 5. It bounds the words the handler array must cover past xhi, so a sequence that starts near the end of the translated area can still be looked up. The longer shapes I'm after don't fit in any current family, so each needs its own base and handlers.

I'll add four families before FUSED_LEAVE. The first is source + push + rel + jump_false, at 3 sources × 6 relations = 18. The second is address + source + push + operator + store_drop, at 2 addresses × 3 sources × 10 operators = 60. The third is push + source + index and the fourth is push + source + load_indexed, at 3 each. The assignment family spans 8 words, so FUSED_MAX_SPAN becomes 8. To name all 60 assignment handlers without writing them out, I'll add ZOX_FUSE_ARITH. It covers the ten operators add through shl and is parameterised by address kind and source kind. ZOX_FUSE_ASSIGNS then expands it over C/A × C/G/L. The label table and the translator's operator table can share these macros. The existing ZOX_FUSE_ADDRS comment also needs a wider wording, since the address pushes now begin assignments as well as increments.

I could fold these into the existing families by chaining shorter fusions. I choose not to, because the gain comes from keeping intermediate values in registers across the whole statement. That only works when one handler sees the entire statement. I'm only prepared to keep values in registers when no check can fail. That means enough stack room, in-range addresses, and a divisor that is neither 0 nor -1 for quo and rem. Otherwise the handler must fall back to the stack-based path so faults and ignored-error fallback values match the plain loop.

The translator has to change as well. It must recognise the new shapes ahead of the shorter ones, report their spans (7, 8, 6, 5), and prefer a sequence starting at the next instruction when that one reaches further. The static_assert on the handler count in the interpreter must add 18 + 60 + 6. The label table must list the new labels in exactly the enum order, or dispatch will silently go to the wrong handler.

Tests should pin down a few things. Assignment results need checking across address kinds, sources and operators, including a negative divisor and a constant-only source. Element address and element load need a case each. Out-of-range addresses must be reported at the right instruction, whether they are the destination, the source, the condition source or the element. A bad jump target must be reported after a constant comparison. A zero divisor inside an assignment must raise the same error as unfused code, and an ignored division error must produce the plain loop's values.